Saving a config whose input count exceeds 512 should cap it: the saved file must hold at most 512 inputs, and the config's InputCount must then read 512. This keeps files others read the normal size even when the count in memory is larger.

The config record keeps InputCount as a string and will hold any value, such as "600". The existing test already checks that inputs above 512 keep their alignment and that a save writes 123 + 3 * 512 CRLF-terminated lines. What I need to decide is what a save does when the count is above 512. The safe behaviour is to clamp. The record stays permissive, the saver limits what it writes to 512 inputs, and it writes the clamped value back into config.InputCount so the caller sees what went out to disk. I am choosing this over rejecting the save, because the test expects save to still return ok. I'm not yet sure whether ConfigFile::save takes config by non-const reference. If it doesn't, the signature has to change so the write-back is possible.

The test should set InputCount to "600" and save. It should check that the result is ok, that InputCount is now "512", and that the line count stays at 123 + 3 * 512. That proves no extra input lines leak into the file. The value 512 itself has to be honoured exactly. Counts below it probably stay as they are, but I still need to check how the saver parses non-numeric strings.